The main-window tests cannot yet check what happens when the mail server refuses the connection. A test needs a loopback port on 127.0.0.1 where nothing is listening, found reliably on any machine. That way the error box and status text for a refused connection can be covered without guessing a port number.

The fixture file only sets up a program folder and starts the main form. The daily-use tests need the refused-connection case, and it is also needed for the screenshot of the error box. A hard-coded port could be in use on some host, and then the test would connect to something real. My plan is to open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the system picks a free port, and read the port back with getsockname. Then I close the socket and return the port as a std::string, since the settings text is built from strings. This probably returns a refused port on most runs. Another process could take the port between the close and the test's connect, but that window is small. If socket, bind or getsockname fails, I call qFatal, because the test is meaningless without a port.

It needs the POSIX socket headers in this file and a declaration in MainFormFixture.h. A test should write the returned port into the settings, start a fetch, and check that the error box names the refused connection.